Losing the carried load happens in three places: an elf catch, a cart hit and landing from a fatal fall. Each has its own copy of the same steps, so they can drift apart. All three should share one behaviour. Elf routing should also be easy to set up from the level tables alone, without a full game start.

Today, when an elf catches the hero, ShowElfs sets Dead to 1 and plays DeadSND. Then, if CarryingItem is above zero, it adds particles and plays DropPackage. It also spawns the load with AddItems at PlayerX+16, PlayerY+16, sets CarryingItem to 0 and puts MoveSpeed back to 3. The cart hit in ShowCarts and the end of PlayerFalling repeat the same block line for line. I am moving it into one DropCarriedLoad that returns early when nothing is carried, so callers can call it without a guard. DeadSND still plays before the drop sound here, so the order of sounds does not change.

I also want a routing setup that runs without the game loop. It calls LoadLevel, sets TPathfinder::Diagonals to 0 and Randomity to 0.0f, and hands Grid, GridWidth and GridHeight to SetMap. It then runs PreGameSetup_RunOnce. I still need to check whether calling that more than once is harmless. A test should pin down two cases. A catch while carrying drops exactly one load at the hero's offset position with speed reset to 3. A catch with nothing carried spawns nothing and leaves MoveSpeed alone.